When the single-instance lock can't be taken, the warning is vague. It blames "the file system" without saying which folder. It also tells users "do not start it twice", which they can't reliably obey. The log records only the dialog text, which is empty when the settings folder can't be made. The message should name the settings folder and the cause, and the log should always hold the lock's real problem.

At present `runUnguarded` resets `lock` first and then logs the caller's text. In the `NoPlace` case that text is empty, so the warning line says nothing about why the lock failed. In the `Refused` case it repeats the whole dialog wording around the underlying cause. Because the lock is gone before the log call, its `problem()` can't be read there either.

I'll log `lock->problem()` and show the message box first, then reset `lock`. That keeps the log informative even when no dialog appears. I prefer this to passing the cause through the text argument, which would push a dialog in the `NoPlace` case where set-up already reports the problem in its own words. I still need to confirm that `lock` is always set whenever `runUnguarded` is reached.

The `Refused` wording should point at the settings folder and say honestly that a later start may run beside this one. The test should pin that the dialog begins with the new lead sentence, then a blank line, then `SingleInstance::settingsFolder()`. That probably means `problem()` opens with the folder path, which needs a look. The `NoPlace` case should still produce no dialog.